The player's options (display mode, refresh rate, music and effect volumes) are never persisted or applied. They reset every run, and the front-end option screens don't reflect them. Options should load from Scripts\Options.txt at start-up and be saved at shut-down. A missing file should keep the defaults. The stored settings should take effect.

Today the options struct only holds fields with defaults, including RefreshRate, MusicVol and EffectVol. CGame has no way to read or write them. With the menu manager now loading its screens at start-up, the option screens need real values to show. So CGame gets LoadOptions, which reads the file keyword by keyword through a ReadOption helper that reports false for unknown tokens so parsing can move past them. It also gets SaveOptions, called at shutdown, and ApplyOptions, called after loading.

I keep the display mode in the options as-is and reach it through GetDisplayMode and SetDisplayMode, using forward declarations rather than pulling the display header into this header. If ApplyOptions finds a stored mode refused, it falls back to the mode in use, so a stale file can't break start-up. The volumes are applied and the menu manager refreshes its option screens. Tests should cover a missing file, an unknown keyword, a refused mode, and the save-then-load round trip.